When the signal chain down-samples after oversampling, it pays to down-sample every lane, even though only the main and dry channels are read back. I want the wasted lane work dropped, with the chain's output staying bit-identical to what it produces today.

Today `SignalChain::process` hands four pointers in stereo, or two in mono, to `processSamplesDown`. The down kernels then loop over all L lanes of each interleaved frame at every stage, so lanes nobody reads still get their allpass sections, delay and averaging run. I'll give `downKernel` and `runSections` a second count, A, and keep L as the frame stride while touching only the first A lanes. `InterleavedFrames` gets the same split, and the up path passes A = L so it behaves as before. For 1, 2 or 4 channels a templated `downLeadingLanes<Active>` picks the kernel. Other counts probably need to fall back to the full path.

I'm adding a separate entry point rather than changing `processSamplesDown`, because skipping lanes leaves their down-sampling states stale, where JUCE would keep advancing them. Callers that later read those lanes must keep the full routine. A test should check that the leading channels match `processSamplesDown` bit for bit, in mono and stereo, across several block sizes and consecutive blocks.